The rain effect still uses the particle system's old interface. It reads and writes the emitter parameters and particle fields under their old lower-case names. It treats the particle accessor as returning a pointer, and it fills the drop's axis as a bare three-float array. The shared particle system now has capitalised member names, returns particles by reference, and holds axis and velocity as vectors. The rain has to be brought in line with that so it builds again. Drops must look and behave exactly as they do now: the same pool size, colour, size and direction.

Today `CRORain` talks to the point system in the old style. `Load` fills `mParams.textureName`, `lifetime` and `capacity`, and zeroes `capacity` when `mT` or `mDt` is not positive. `MakeDrops` refuses to build a pool when `capacity <= 0`, and `Update` compares its birth count against `capacity`. In `Birth`, after checking that `Emit` actually added a particle, it gets an `SPointParticle*` from `GetParticle(before)` and sets `width`, `height` and `color`. It then builds a temporary `zormath::Vec3f` from `vx, 0, vz`, normalises it, and copies x, y and z into `axis[0..2]`. The particle system's types have moved on: capitalised members, a reference from `GetParticle`, and vector-typed axis and velocity. So none of these spellings fit any more.

This is a mechanical rename, and the rain's logic should not change. I rename the parameter fields and keep the capacity computation, the `kMostDrops` clamp and the refusal branch as they are. In `Birth` I bind the result of `GetParticle` to a reference and assign `Width`, `Height` and `Color`. Since `Axis` is now a `Vec3f`, I assign the vector directly and call `Normalize` on it in place. That replaces the temporary and the per-component copy. I could keep the temporary and copy its members across, but with a vector field that is extra code for the same result.

For edge cases, the reference is taken only after the count check has confirmed that a new particle exists at index `before`. A full pool therefore still returns early, and no reference to a missing slot is formed. Normalising in place behaves the same as normalising the temporary did. If `vx` and `vz` could both be zero, that case is no different from before, though I have not confirmed whether `Normalize` guards against it; that still needs a look. The alpha rounding and clamping stay the same.

The rain tests need the same translation: `GetParams().Capacity`, particle access through `.` instead of `->`, and `Velocity.x`/`.z` and `Axis.x`/`.y`/`.z` instead of indexed arrays. They should keep pinning the values that matter. The scene rain's pool should still be 11. Colour should be 38<<24 for alpha 0.15 and 255<<24 when clamped. Width and height should be 10 and 20, and the axis should be the unit flight direction with a zero y component. Wind speeds should stay within their expected bounds.